The console's help lists its own built-in commands ahead of the plug-in's commands, so a user reading the help has to scroll past generic housekeeping entries before reaching the exports they came to exercise. The help should list the plug-in's commands first and the console's own after them.

Right now the help builtin walks m_vCommands in order and calls ShowCommand on each. AddBuiltins registers the console's own commands, the help command and the one that sets m_bQuit among them. Those are probably added before the plug-in registers its commands, which would put them at the head of the list. I could sort or tag each ConsoleCommand as builtin, but the order of registration already tells me what I need. I'll record the vector's size at the end of AddBuiltins in a new m_nBuiltins member. Then help can print from m_nBuiltins to the end, then from 0 up to m_nBuiltins. The member gets declared next to m_vCommands and set to 0 in the constructor's initializer list. That way, if AddBuiltins has not run yet, the first loop simply covers the whole vector.

This split only holds if AddBuiltins runs while m_vCommands is still empty, and if nothing adds more commands before it. That needs checking at the call site. Find is untouched, so lookups work as before. A test should register a few plug-in commands and check that help prints them, in registration order, before help, quit and the other builtins.